The `quenlo demo` command streams a sample format-4 output through a filter and shows reasoning, answer text and citations as they arrive. It says nothing about tool calls, even though the filter now parses them. Someone running the demo can't see what a caller gets when a turn ends in tool calls: the call index, id, tool name, and the arguments arriving piece by piece as raw JSON text. Extend the demo so that, after the answer sample, it streams a turn ending in tool calls and prints each call's parts as they come in.

Right now `run_demo` builds a filter and feeds `SAMPLE_TOKENS` through it one token at a time. It prints reasoning, answer text and citations in their styles, then a summary of the answer's character count and citation count. That is all it exercises. Tool-call handling used to be a stub: `handle_tool_action` returned 0 and left the markup pending. Now that real parsers exist, the demo should show them off.

I'll add a second token list, `TOOL_SAMPLE_TOKENS`: a short thought, `<|END_THINKING|>`, then a `<|START_ACTION|>` block holding a JSON array of two calls, ending with `<|END_ACTION|>`. I want the cuts to look like a tokenizer made them, so `tool_call_id`, `tool_name` and `parameters` are split across tokens. I also include an escaped quote (`\"tomorrow\"`), a number argument, and a second call whose key pieces come bundled differently. That way the streamed arguments visibly arrive as fragments, and each escape arrives whole within one token.

I'll use a fresh filter built with `FilterOptions().vrl4()` rather than reusing the first one. The first filter has already seen its end-of-response token, and I want clean state. The printing goes through one lambda, used both for each `write_decoded` result and for `flush_partials`. For each entry in `tool_calls`, it prints "call N id X" when an id is present and the tool name when a name is present. It always prints the arguments fragment. Id and name probably arrive once per call, and later results carry only argument text, so this gives one line per call that grows as pieces come in. I print the arguments unstyled and flush stdout after each result so the streaming is visible. The reasoning tokens in this sample aren't echoed; the section is about calls.

Edge cases: a result may hold fragments of two calls at once, for example the tail of call 0 and the head of call 1. That relies on `tool_calls` being in index order. `finish_result` already stable-sorts by index, and now it skips the sort when the calls are already in order.

A test should run the demo and check the output. Both calls should appear with ids 0 and 1 and names `web_search` and `calendar`. Concatenating each call's argument fragments should give valid JSON objects that keep the escaped quotes and the number 3. The exit status should stay 0.